The help for `update` says Ctrl+C only pauses a download. Interrupting should stop the run in whatever stage it is in, still with exit code 130, and the next run should resume. The help text needs to state this so users know what to expect.

The command table's description for `update` tells users that Ctrl+C pauses a download and exits 130. The flow runner now stops rather than pauses. `runFlowCommand` wires the interrupt to `UpdateFlow::stop` through `stopOnInterrupt`, and `runToEnd` waits for `finished`. That means an interrupt ends the run at any stage, not just during the download. The old wording is now too narrow and uses the wrong verb. The general usage text in the other file is also changing from "paused" to "stopped" for exit code 130, so this help line should match it.

I am only rewording the help string. The usage syntax, options, handler and the `verify` entry stay the same. I keep exit code 130 and the promise that the next run resumes. If a help-output test matches the old sentence, it needs a look. The new `interruptStopsEveryStage` test is probably what checks the behaviour this text describes.